The banner test in CoversOnTheDisplay is flaky on loaded machines. After the note appears, it waits a fixed half second and then expects the note window's alpha to be exactly 0.9. A slow fade-in makes it fail. The check should tolerate a slower fade-in without weakening what it asserts.

Right now the test in ABannerAndADimmingShowOverTheDesktop waits until the screen at (720, 450) drops below 0.6 brightness. It then calls waitFor(0.5), which runs the run loop against a predicate that never becomes true, so it is really a fixed sleep on the real clock. After that it checks once that the note window's alphaValue() is exactly 0.9. The fade-in also runs on the real clock, so a busy machine may still be partway through after half a second, and the single check fails.

I don't want to just lengthen the sleep. That slows every run and still only guesses. Instead I'll use runLoopUntil on the condition itself, alphaValue() == 0.9, with a 3-second ceiling. On a normal machine it returns as soon as the fade completes, and a slow one gets room. The exact equality stays, because the end value 0.9 is set, not computed along the way. The failure message prints the current alpha so a stall is easy to diagnose. With waitFor gone it has no callers here, so I'll remove it. Other helpers probably still need runLoopUntil with a timeout.